The main window class publishes a getter for every control in its layout (panels, labels, edits, speed buttons, list views) plus direct access to the engine and record list models. Nothing in the program needs these; they exist so tests and the screenshot tool can reach inside the window. That makes the public interface long and ties every test to the class's declarations. I want the window's interface trimmed to what the program uses. Tests and tools should reach controls and list rows by the names the layout gives them, and every existing check should still hold.

Right now the window header declares about thirty accessors, from `Panel2()` through `SpeedButton13()`, each returning the typed control. It also declares `Engines()` and `Records()`, which hand out the models behind `LstV_eng` and `LstV_records`. The main-window tests call these everywhere: `window_->Sbt_Go()->click()`, `window_->Edt_URL()->setText(...)`, `window_->Engines().Row(row)`. The layout test uses them for parent checks and for the Go button's glyph. The screenshot tool calls `Engines()`, `Records()` and `Tab_htm()` to fill in sample rows and choose a page.

The need comes from the interface itself. Every control added to the layout means one more public method that production code never calls. Tests also bind to method names when the layout's object names would do. The controls already carry object names, and the layout test already has a `Control(name)` helper that does `findChild<QWidget*>` by name. The tools for lookup by name are in place; they just aren't used consistently.

I'll move the lookup into a small shared test support header that both test files include. It will have a typed finder on the window by object name and a way to get a view's model as a concrete row type. The fixtures then get thin helpers: a `Control<T>(name)` template defaulting to `QWidget`, a `Button(name)` shortcut for tool buttons, and `Engines()` (plus `Records()` in the layout test) built on the model lookup for `LstV_eng` and `LstV_records`. I considered keeping the getters and declaring the tests as friends, or moving the getters to a test-only subclass. Both keep a second list of names in step with the layout. Looking controls up by the names the layout already defines needs no extra bookkeeping.

The type each lookup asks for matters. `QTabWidget::currentWidget()` is compared against the sheet. The lists are reached as `QTreeView` so `setCurrentIndex` and `model()` are available. The picture labels are reached as `QLabel` for `Picture(...)`. A misspelled name or wrong type would give a null pointer, so the finder should fail loudly there rather than let the test crash somewhere unrelated. I'll check how the helper reports that. The model cast should go through `qobject_cast` so a view with the wrong model fails in the same clear way. `SearchButtons()` becomes a list of `Button(...)` lookups in the same order, since failure messages print each button's object name.

Other pieces move with this. The header loses all the control accessors and `Engines()`/`Records()`. Their definitions in the source file should go too, and that file still needs a look for any internal callers. The screenshot tool has no test support, so it gets a local `ListRows` template that finds the `QTreeView` and casts its model, and it uses `findChild<QTabWidget*>` for `Tab_htm`. I'm also folding the row storage and table-model plumbing of `EngineList` into a shared `ReportRows<TEngineRow>` base. `Count`, `Row`, `SetChecked`, `SetRows` and the standard model overrides would then come from there, with only `Add`, `SetField`, `SetImageIndex`, the icon provider and `data` left in the subclass. The tests rely on `Count`, `Row`, `SetChecked` and `index`, so the base must keep those names and behaviour.

The tests themselves are the check. Every assertion keeps its expected value: the "Go!"/"Stop!" text, the run and stop pictures, disabled buttons during a search, row statuses such as "Searching ... " and "OK! Found", the error box text and the "Tavrello" caption. Only the way each control is reached changes. If all names resolve to the right types and the outcomes match, the window behaves the same with a smaller interface. The layout test's parent checks, such as `Edt_URL` on `TabSheet1` and `SpeedButton13` on `Panel1`, additionally confirm that the object names match the layout.